The main window gets several things wrong. The 64-bit grid shows the wrong decimal value for a plate: HK55EVB with raw value 0x600002191555EBDB shows 6917531236113345499 when it should show 6917531334396472283. The plate field is meant to accept 10 characters but stops at 9. Save As writes an empty separator-only row before the real data. The check that an unwritable settings file is reported by name gets skipped when the tests run with elevated rights, so it never really runs. Exports and displayed numbers need to be exact, and this check needs to run everywhere.

At present the main-window tests pin down behaviour that is wrong. The decimal column of the 64-bit grid shows 6917531236113345499 for the raw value 0x600002191555EBDB. I combine the halves by hand: 0x60000219 shifted left by 32, plus 0x1555EBDB, gives 6917531334396472283. So the conversion itself is faulty. It probably loses precision on the way through a floating or signed type, or it combines the two 32-bit halves wrongly. I'll fix the conversion so it stays in exact unsigned 64-bit arithmetic, and the test will assert the correct number. I prefer that over just changing the formatting of the existing result, because the error is in the value itself.

The plate field has an off-by-one. The test comment already says typing stops at 10 characters. Yet after typing "; parked" after three spaces, the field holds "   ; park", which is only 9 characters. The limit check in the editor probably uses the wrong comparison or reserves one character too many. Once it is fixed, the field should hold "   ; parke". The test should keep checking two things around this: lines that normalise to nothing stay in the field, and the row count stays at 3, so the length fix does not change what gets committed.

Save As currently writes a line containing only the separator (";" when both columns are visible, a bare empty line when one is hidden) between the header and the HK55EVB row. That comes from an empty grid row being written out as if it were data. The exporter should skip rows that have no content in the visible columns. I need to check both variants: with column 1 of the 64-bit grid hidden, the file should be just the header line followed by "HK55EVB", with no blank line in between. I should also make sure the header row is still always written, and that a row with content in only some visible columns is still exported.

The unwritable-settings test currently makes a folder read-only through permissions. Then it skips itself if the file got written anyway, which is exactly what happens with rights that ignore folder permissions. A more reliable way to block the write is to create a plain file named "blocked" and aim the settings at "blocked/corvana.ini". No process can create a file under something that is not a folder, whatever its rights. This also removes the need to restore permissions afterwards. The test should assert the "Unable to write to " message with the full path. It should also check that the blocking file still holds "not a folder", so a failed save cannot overwrite or replace it.

Two smaller test changes go with this. The multi-line test types "\n" through keyClicks, which may not reach the plain-text edit as a real Return key press. I'll type each line on its own and send Qt::Key_Return between lines but not after the last one, so the text is the same as before with no trailing newline. The fixture will also set the application display name to "Corvana" before it builds the form. That keeps anything that depends on the display name, probably window titles or dialog captions, the same from one environment to another.

What the tests should pin down is the exact decimal value, the exact 10-character field contents, the exported file contents with no blank rows, and the error message together with the untouched blocking file.